Every retry of a notification mail that fails reports the same mail error again, so the error log fills with repeats while the outbox keeps retrying. Each message's failure should be reported once, on its first try only, so a flaky mail server does not flood the error log.

Right now the station listens to the failed signal of each mail transport itself. Every attempt the outbox makes, including each retry, reaches the error reporter. The signal carries only a number and a description, not a message id, so nothing can tell a first failure from a repeat. I will have OutboxMail catch the transport's failed signal and forward it as its own failed signal only when Outbox::failures reports 0 tries so far, or -1 when the id is unknown. The station then listens to OutboxMail alone.

To find the id, I take the head of that transport's in-flight queue. But a transport may fail synchronously inside deliver, during signOn or send, and the test fake emits failed right before finished. So I record the id being handed over in m_handing and clear it with a scope guard, which covers the early "no mail system" return as well. A test should check that a refusing transport yields one report on the first try and none on the retries.